The main window's public interface exposes too much. Public forwarders for the catalogue folder path and the show's forward step only pass calls on, and several click handlers are public with no outside caller. The interface should offer only what outside code needs, which makes frmVivrel easier to follow and keep stable.

Today frmVivrel has dirPath and setDirPath, which only pass through to mCatalogue. It has Timer1_Timer, which only calls mShow->Timer1_Timer, and cmdTools_Click, which only calls mStartUp->cmdTools_Click. It also declares cmdHelp_Click, escapePressed, cmdStart_Click, cmdResume_Click, DoPrevious, DoLoadFullScreen and Text1_LostFocus as public. Inside the window these are only used for its own wiring.

My plan is to drop the forwarders. cmdStart_Click and RunShow will call mCatalogue->dirPath and setDirPath directly, which means the file that defines them has to include Catalogue.h. The viewer's nextRequested signal will connect straight to SlideShow::Timer1_Timer on mShow. The handlers will move to the private section. I could keep thin wrappers, but they add nothing. I still need to search for any remaining callers of these names, such as tests or start-up code; cmdTools_Click in particular may still be used in wiring. Tests should check that Next in the viewer still advances the show and that the normalised show path is still stored on start and on run. While I'm in these files I'll also sort the include order.